When the synth renders voices side by side in groups of four lanes, each voice still works out its own filter inputs one sample at a time: the amplitude, the low and high cutoffs and the band-pass input. That is now the scalar hot spot in the grouped path. I want that per-sample work done for all lanes at once, with output that stays identical to rendering one voice at a time. That includes voices that end at different samples and voices whose filter shift is gliding. The point is lower CPU cost for polyphonic patches without any audible or numeric difference.

Right now `runFilters` asks each voice in the group to fill its lane through `filterIntoBank`. That call computes the per-sample cutoffs and filter input for the lane and leaves the amplitudes in the voice's own `bankedAmps`. Unused lanes are cleared, and `fillLane` pads each lane out to `longest`. Later, `finishTogether` gathers those amplitudes lane by lane from each voice's `bankedAmps` pointer. All of the arithmetic in the filter-input stage is scalar, even though the bank already runs the oscillators, the band-pass filters and the finishing stage four lanes wide.

The work vectorises cleanly only while the shift ratio is at rest. In that case the shift is a constant per lane, its target value, and everything else per sample is an elementwise product of lane constants with the oscillator output and with the envelope, the LFO and the frequency from each voice's `bankedControl`. While any voice's `shiftRatio.isSmoothing()`, the smoother has to advance per sample in that voice's own way. I won't duplicate that logic. In that case the whole group keeps the existing per-voice path. The test is a single `std::none_of` over the group, and the group stays on one path for the whole run. That keeps the fast path simple, and the slow path is the code that already matches single-voice rendering.

In the fast path I load each lane's filter state with `filterBank.load` and compute amp, base, shifted cutoffs and input in 16-byte vectors. The expressions follow `filterInputsFromBank` operation for operation, so the results stay bit-identical. The squared-envelope case multiplies by the envelope or by one, and multiplying by exactly one changes nothing. Clamping to Nyquist minus 10 and then to 20 uses selects in the same order as the `std::min` and `std::max` it replaces. I still need to re-read the scalar function to confirm that the order of the products really matches.

Since the amplitudes no longer live in the voices, the bank keeps its own interleaved array, sized `maxRun` × lanes and indexed by sample × lanes + lane. In the fast path I write it directly from the vector amp. In the fallback path I copy `bankedAmps` into it for the samples each lane actually plays. `finishTogether` then loads one vector per sample with a memcpy instead of gathering through four pointers. Its per-lane `amps` pointer array goes away.

Edge cases come from lanes and samples that aren't playing. Lanes at or beyond `count` borrow voice 0's constants and controls, and samples past a lane's `played` count are masked inactive. Those get a harmless 1000 Hz cutoff and zero input, which stands in for what `fillLane` padding does on the other path. That is why the fast path skips `fillLane`. The amp itself is stored unmasked, and reads of controls and oscillator output past a lane's length may be stale. `finishTogether` masks by `active`, so that data should never reach the output. Stale entries in the amps array on the fallback path rely on the same masking, which I want to verify. Probably `bankedControl` also needs to be valid up to `longest` for voice 0, and I'll check that.

The test has to cover both branches. The existing render comparison, bank against one voice at a time with voices released at staggered blocks, already covers the rest path. Setting the shift ratio to 1.5 from block 8 makes the shift glide for several blocks. That forces the fallback while voices are still active, and then the fast path again once the glide settles. The output must match exactly throughout.